The Excel report engine has its own private check for whether a cell value is numeric, and it is used in PutCellValue to decide horizontal alignment. Other parts of the platform likely have their own idea of what counts as a number, and this copy can drift from them. I want one shared definition of "numeric value" used here too, so report cells line up the same way as everywhere else.

Right now PutCellValue writes the value into the range and then, if excelIsNumeric(Value) is true and HAlign is set, aligns the cell. It uses the requested alignment when the number is non-zero and centres it otherwise. excelIsNumeric is a local switch over typeId that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The problem is the duplication. The grid code probably has its own numeric test, and keeping a parallel list here means the two can disagree on types such as Long or Char. I could widen the local switch, but that keeps two sources of truth. So I will delete the helper and call qv::grid::isNumberVariant from platform/grid/valuecompare.h.

I still need to check that isNumberVariant accepts at least the types the old switch did. Otherwise alignment would quietly change for some numeric columns. I should also check it does not accept numeric-looking strings, because then toDouble() would decide centring for text. A test should pin down that a zero Int is centred, a non-zero Double gets the requested HAlign, and a string value keeps its default alignment.